The test helper that writes an institution's budget workbooks takes the invoice total as a double. Test amounts are therefore built and written in floating point, while the code under test now handles amounts as exact money values. Fixtures should carry exact amounts, so that tests can check the documents print exact sums with no binary rounding.

Right now WriteBudgetWorkbooks in this test-support header takes the invoice sum as a double. The implementation writes it into cell 17,9 of sfaktN.xlsx with SetNumber. The production documents have dropped the double Plain and Fixed2 helpers in favour of Money. A new test feeds 0.10 and 0.20 sheet costs, which a double adds to 0.30000000000000004, and expects exact sums. So the fixture should speak Money too, not convert a double at the edge. I include "domain/money.h" in the header and change the parameter to Money. The implementation then writes the cell through SetAmount from document_workbook.h, so the fixture formats the amount the same way the real documents do.

Every caller has to change. The tests that passed literals like 10000, 0, 59420.00, 10120.50, 6000 and 5000 now pass *Money::FromString("..."). That dereference assumes FromString returns an optional, which these literals should parse into. The bed days and the RegisterRow amounts, which stay strings, do not change. The tests should still pass their totals comparison against the invoice cell.